Adding a record through a cursor on a PostgreSQL database does not reliably yield the identity of the new row. The cursor records that identity as the last-modified bookmark right after the insert, so on PostgreSQL the bookmark is probably wrong or zero. Inserts should hand back the new row's identity on PostgreSQL just as they already do on SQLite.

Today RecordCursor::insertBuffer builds a plain INSERT INTO ... VALUES (...), runs it, and takes the new row's id from query.lastInsertId(). It then stores that id in lastModified_ as a Bookmark. On SQLite that is the rowid, which the driver reports by itself. On PostgreSQL the row identity is the kq_rowid bigserial column that tables now get. Nothing about that column is reported through lastInsertId, so the bookmark probably ends up as zero or as something meaningless.

I want the statement itself to return the id. I'll write a small helper, returningRowId(Backend). It gives an empty string on SQLite and " RETURNING " plus rowIdColumn(backend) on PostgreSQL, and I append it to the generated SQL. After exec, if the helper is empty I keep lastInsertId(). Otherwise I read the single returned row with next() and int64(0), falling back to 0 if no row comes back. I key the branch off the same helper so the SQL and the read can't drift apart.

The schema side has to supply the column: createTable and completeTable on older databases. That depends on rowIdColumn naming kq_rowid on PostgreSQL. A test should insert on both backends and check that lastModified_ points at the inserted row, so that re-seeking that bookmark finds it.